Resume state files with odd video ids are still read. The reader takes any non-empty string as the id, including ones with NUL bytes, line breaks, non-ASCII characters, spaces, signs or excessive length. Such an id does not always come back the same when the state is written and read again, and a fuzz input has shown this. A kept state should be read only when its id has the service's video-id form, so that what is read is exactly what gets written back.

Today ReadResumeState accepts any JSON string as the id. It converts it with ToText and rejects the state only when the result is empty. The fuzz harness checks that a read state reads back equal after ResumeStateText, and the kept input roundtrip-id-with-nul breaks that check, probably because the NUL or the conversion changes the bytes. I could make the conversion faithful for every string. But state files are only ever written by this program for real video ids, so an id of any other form did not come from us. Refusing it is simpler and makes the round trip hold by construction. So I will read the id as a QString, refuse it early if it is longer than kLongestUserId so a huge value is never converted, then require IsServiceId. The separate empty-id check goes away because the form check covers it. The validator check stays as it is.

The header comment has to describe the new rule. The fuzz harness should abort on any state whose id fails IsServiceId. The tests should pin down a 19-digit id that is read and round-trips. They should also cover refused ids: empty, embedded NUL, newline, a euro sign, an accented letter, a leading space, a minus sign, 21 digits, 5000 digits, and a bare number rather than a string. The kept corpus file should be read from VIDLARK_FUZZ_CORPUS and refused. If it were ever accepted, the test should still check that it round-trips.